When a zip is extracted on several threads, entry names that go thousands of folders deep make planning cost memory in proportion to depth times name length. One thread then hits the file error, but several threads can run out of memory first. The outcome and memory use should not depend on the thread count. Folders that only later, failed entries needed should be removed without leaving behind what earlier entries need.

PathClashes::add already walks each path through one node per distinct path, keyed by parent node and folded-name hash. It can say whether a path clashes, but it discards the node it ends on and keeps no record of which folder holds which. The extraction planning probably builds its own per-level strings to know which folders each entry needs, and that is where the depth-times-length cost comes from. create_folders has the same problem. It builds a std::string for every prefix it tries to mkdir and reports the folders it made as full strings.

I will have the clash check return the final node through a new place() and keep add() as a thin wrapper over it. Each Node will store its parent, and parent() and size() will expose the tree. The caller can then know "entry needs node N and its ancestors" in constant space per entry. Node 0 is the destination. An empty parts list yields 0 for a folder and nullopt for a file, matching the old true/false. Nodes are numbered in the order paths first arrive, which later entries can use. create_folders will mkdir in place in one buffer and report prefix lengths instead of strings. Tests need a deep-name case under an address-space bound that gives the same error text with one thread and with four. They also need a case where deep folders needed only after a failure are taken back while the earlier entry's chain stays.